The info bar redraws and re-measures far more often than it needs to. The local clock looks up its zone name on every tick, which costs more than the rest of the tick. The "whole text or its brief form, fitted without cutting numbers" logic is written out separately in each card. Ticks should be cheap, and the cards should share one fitting rule.

On every tick, ClockCard::show calls ClockText::localTitle to build the long zone name, then compares it with the current title. Naming a zone is the expensive part of a tick, so this comparison costs as much as the change it guards against. I'll track what the title actually depends on instead: the zone id, whether daylight time is in force at that instant, and the current QLocale. I'll keep these in an optional struct with a defaulted operator==. Only when that key differs will I build both the long and short titles and call setTitle. Being optional, it is empty before the first tick, so the first tick always sets the title. The locale is in the key because a locale change renames the zone without moving it. A test should show that repeated ticks in the same zone don't re-set the title, and that a daylight-saving flip does.

ClockCard::fittedDate, SunCard::event and InfoCard::shownTitle all do the same thing: return the full text if it fits, otherwise fit the brief form with DigitCells. I'll move that into a static InfoCard::fittedForm, which falls back to the full text when there is no brief form. That lets me drop fittedDate and its declaration. Note that the title now returns the full text unfitted whenever it fits.